An unnamed HRPT pass whose frames carry spacecraft id 11 is sometimes named NOAA-17 even when it is a MetOp-B pass. NOAA-17 used that id until 2013 and MetOp-B uses it now. After the pass-direction question is answered, the loader should pick the right satellite from the date the question settled. This must also work when the file's own date is missing or meaningless, such as a 1970 timestamp.

Today AskPassDirection takes the answer from the question. It copies the satellite text and direction, sets State.Northbound and records the satellite choice. It never keeps the date the user confirmed, so PassDate can stay 0. Any later lookup from spacecraft id to satellite name then has no date to tell NOAA-17 from MetOp-B. Probably that lookup falls back to the older owner of the id. So when PassDate is still 0, I will set it from the request. It gets PassDate if the date mode is Date. Otherwise it gets a day in PassYear: FramesDay when that is positive and lands inside the same year, else a fixed mid-year day (Jan 1 + 181). I will not overwrite a PassDate that is already set. A date taken from the file is more direct than anything derived here.

Edge cases: if TryEncodeDate rejects the year, the helper gives 0 and the date stays unknown. If FramesDay is past the year's end, for example day 366 in a non-leap year, it falls back to mid-year. I still need to check that the name lookup reads PassDate after this point. The test builds frames with SpacecraftId 11 and loads the file twice, once with a 2023 file date and once with a 1970 one. Each time the orbit's SatelliteName must be METOP-B.